The target-names screen writes over settings that another running instance changed after this screen opened, so that instance's edits are silently lost. The parameter screen already refuses such a save and shows what the other program stored. The target screen should behave the same way. When a save is refused, the screen should show the other program's names and stay open, even when the save comes from the close prompt, so the user can check them.

Today Form_Load reads Settings::Load() only to fill the boxes and then forgets it. Command1_Click builds a TargetState and calls TargetSettings::Save(Db(), t) with nothing to compare against, so it cannot tell whether another program changed a name or the style since the screen loaded. It shows OutcomeText in a MsgBox. saveChanges just calls Command1_Click and returns !hasUnsavedChanges(), which only reflects whether Command1 is still enabled.

I'll keep the loaded Settings in a loaded_ member and pass it to TargetSettings::Save, which needs a matching signature change. I'll then hand the outcome to the shared ShowFrameSave helper instead of copying the FormParam logic. That helper probably reloads on a save or a refusal and adds the "stored contents shown" note. Its reload callback here is just Form_Load, since the screen has one frame. I'll split the work into a save() that returns whether it saved, and have Command1_Click call it.

The subtle case is saveChanges. After a refusal the reload runs Form_Load, which disables Command1, so the old !hasUnsavedChanges() check would report success and the screen would close over values the user never saw. Returning save() && !hasUnsavedChanges() keeps the screen open. The label, enhance and parameter screens need the same treatment. A test should change a target name from a second writer after the form loads, then edit and save in the form. It should expect the save refused, the other writer's name shown, and saveChanges false. It should also check that saves touching different fields keep each other's changes.